Each benchmark that installs a version reads the same arguments itself: a folder (default /var/tmp), a size in MiB, a file count and a round count. Each also makes its own private folder below that folder and reports a failure in its own words. This copied code can drift between benchmarks. I want one shared way to read those arguments and make the run's folder, so every installation benchmark takes the same arguments, uses the same defaults and fails the same way.

The update-flush benchmark's main currently parses argv[1..4] inline. The parent folder defaults to "/var/tmp", MiB to 1024, files to 2000 and rounds to 5. It then calls platform::make_private_folder(parent, "update-flush-bench-"), printing "cannot create a folder in …" and returning 1 on failure. Other installation benchmarks probably carry a copy of this block. The shared bench header already holds what they have in common: write_version, the file list, drop_from_cache and median. So the argument handling belongs there too. I'll add a small struct holding root, mib, count and rounds, with those defaults as member initialisers. A function taking argc, argv and the folder prefix fills it, makes the private folder and returns std::optional. On failure it has already printed the message, so each caller only returns 1.

I'm using an optional rather than exiting inside the helper, so main keeps control of its exit code. I'm passing the prefix in because each benchmark names its folder differently. The header now needs <cstdio>, <optional> and <string_view>. Parsing keeps the std::stoull/stoul/stoi behaviour, so a bad number still throws as before. The update-flush main shrinks to unpacking the run's fields into its existing locals, and the rest of it is unchanged. Any other benchmark with the same block should switch too, which still needs a look. There is nothing new to test beyond building the benchmarks and checking that their defaults and failure message match what they had.